When a half-width glyph is too wide for its half cell, the report calls it one that reaches outside the 16 x 16 cell, which is misleading. It should say that the glyph is wider than the half cell. For an outline font whose glyphs were fitted, it should add that the glyph is too wide at every size, so the user knows narrower drawing already failed.

In PlaceTheGlyphs, the glyphs are placed by glyphs::PlaceGlyphs with the placement options, and then table.report is filled in: the codes beyond the last code are added, and the source glyph count is set. Other files are getting a kind for half-width glyphs wider than the half cell, and its message appends "at every size" only when report.fittedToCells is true. Nothing sets that flag yet. This function is the place that knows both whether fitting was asked for (options.fit) and whether the face is an outline face. A bitmap face has no sizes, so sizes.half is not above zero, and narrower or smaller drawing never ran for it. I therefore set the flag to options.fit && sizes.half > 0 right after placement. I don't derive it from the Narrowed or DrawnSmaller tallies, because a fitted font could have none of those and still be fitted.

Tests should cover several cases. An outline face read with fit and a too-wide half-width glyph should say "at every size". The same face without fit should not. A bitmap face with fit should not either. With clip, the message should also change to the cut-columns wording.